The status-bar helper is still called by a cryptic, abbreviated name (DispElaMsg), and several methods keep opaque legacy names such as QryCardData, QryData, UpdGoodThru and LoadMsg. Readers can't tell what these do. Rename them to descriptive names across the windows without changing any behaviour.

In ReissueWindow::runReissue, most outcomes write to the status panel through DispElaMsg, but the RemarkTooLong refusal uses ShowMsg. NoCardKey and NoSuchCard refusals show the message and return. Success shows the new card number, with the trailing 0 argument kept. Any other failure shows out.message before the cancel check. The helper's name says nothing about what it does, so I'm renaming it to ShowStatusMessage. The arguments stay the same, including the optional third one, so behaviour can't move. I'm doing a mechanical rename rather than wrapping the old name in an alias. An alias would leave two spellings in the code and keep the confusion going.

The helper is shared, so every caller has to move together, along with its declaration and definition. That covers AddValueWindow, BlacklistExportWindow, ReconcileReport, MainWindow, GoodThruWindow, CardMessagePanel and the date-field checks. While I'm in those files I'm also renaming the local methods QryCardData, QryData, UpdGoodThru, LoadMsg, SaveMsg and PickDate, and each header needs the matching change. There's no new logic, so the main check is that the build succeeds and a search finds no remaining DispElaMsg. Existing status-message tests should pass unchanged.